When a user edits a setting, the program cannot tell whether the controller took the value, answered with a different one, or never got it because the link was offline. It also gives no warning that confirmed changes live only in the controller's working memory and are lost at power-off until saved to EEPROM. Each setting should show what became of its last change, and the program should show when there are changes not yet saved.

Settings already tell a read-back of our own write apart from a new value, but they cannot tell an edit from a value arriving from the controller. The only controller-side cases they spot are a block read and a read-back that differs from what was written. So I am adding a Receiving flag to the shared context and setting it for the whole of Dispatch with a QScopedValueRollback, so it is restored on every way out. Setting it at that single entry point is simpler than passing a "from controller" argument through every ReceiveValue path. The secret parameter is the odd case: it writes bits the user collected out of a received word, so it must clear the flag around its own SetValue.

The unsaved mark belongs to TParameters as FUnsaved, and the constructor gives the context a pointer to it so connections can raise it. Reset makes every value unknown, so it should clear every setting's record quietly before the refresh notifications go out. Tests should check that a pending write becomes confirmed or differs when its read-back arrives, that a value nobody asked for is never written back, that an offline edit is recorded as offline, and that Reset leaves no records behind.